When an expression fails to evaluate, the failure explanation should point at the exact part of the typed text that caused it. Today the code that maps each encoded character back to its typed characters is separate from the encoding the evaluator uses. If the two ever disagree, the explanation quietly stops pointing at any place. That hides useful information and leaves a permanent risk of drift. The map should come from the same encoding the evaluator runs, so it always agrees and can always be trusted. Ordinary evaluation should not get any slower because of it.

Right now `ExplainFailure` builds the encoded text twice. It calls `EncodeAndNormalizeMapped` to get `mapped` plus the spans. It then separately calls `EncodeExpressionInto` and `NormalizeSigns` to get `encoded`, and compares the two. If they differ, every span becomes `{0, 0, true}` and `mapValid` turns off placement. This guard exists only because the mapped form is a second implementation of the same rules that could drift from the real one. The fallback means a mismatch gives no place rather than a wrong one. It also means any drift goes unnoticed.

The cause is the duplicated logic, so I want to remove the duplication. I am not going to strengthen the comparison. The encoding side gets rewritten once as templates over a trace: `EncodeWith` and `NormalizeSignsWith`. The evaluation's `EncodeExpressionInto` and `NormalizeSigns` pass a trace whose hooks are empty and inline away. The mapped version passes a trace that records origins. Since both go through the same code, the output of `EncodeAndNormalizeMapped` is by construction the evaluator's encoded text. So `ExplainFailure` can call it once into `encoded`. It can drop the second encoding, the comparison and the `mapValid` term, leaving `placed` to depend on `hasPlace` and a non-empty `where`.

The trace has to follow every step:
- Kept characters after spaces are dropped.
- A matched word collapses into one code covering its whole width.
- A "+" after "e" is dropped and joins that "e".
- A "-" after a written "e" turns that "e" into `ExpMinus` and joins it.
- Upper-case "E" counts as "e" for these checks.

Alongside this, the flat and group texts in this file are now typed `TwoPartText` instead of `SplitText`. The file also needs `builtin_functions.h`, probably for a declaration it now relies on; that is worth a look. Tests should pin down that the mapped output equals `EncodeExpressionInto` followed by `NormalizeSigns` for inputs with spaces, word codes, "e+", "e-", "e+-" and "E". They should also check that a failure inside such text is quoted at the right typed span.